Rebuilding the index reads every data record in full, but only the leading bytes that hold the key fields are needed. The rest of each record is read for nothing. Reading just the beginning of a record's text is wanted so the reorganisation does less I/O. It must keep the same rules for short, missing and damaged records.

Today RandomAccessFile offers readText, readTextInto, readTextView and readTexts. Each of them brings in the whole record text. INDEX_REORG calls readTextView for every record, even though indexSchluessel only looks at the bytes up to the end of bibFeld(26). I want a read that takes at most count bytes of the text into a caller's buffer and returns a view of them. The caller reuses the buffer from record to record. Leaning on the read-ahead would still pull whole records through, so it does not help here.

The hard part is keeping the semantics of the full read. A record past the end reads as empty, and so does one with fewer than 2 header bytes. A stored length greater than recordLength_ - 2 must still throw damagedFile. A text that the file cuts off must read as empty, even when the cut falls after the head bytes. The head read alone cannot tell that, so I check the file size with fstat. To avoid one fstat per record I cache the size in sizeSeen_, along with the writeGeneration it was seen at. I ask for the size again only when the text would end beyond the cached size, or after a write by this process. The test should compare the head against a prefix of readText for whole, short, empty, truncated and out-of-range records. It should show that a truncated text becomes readable after another handle writes it. It should also check that an oversized stored length throws.